Camera text is read in one place and written in another. The command-line layer parses "--camera TX,TY,TZ,PITCH,YAW" and whole keyframe files. The flight code in the render layer writes keyframe lines and flight files. Anything other than the command line that wants to save a flight and load it back has to pull in command-line option handling just to read its own output. The reading and writing of camera and keyframe text should live together, usable without the command-line layer. The accepted format and the error messages users see today must stay the same.

Today the reading side sits in this options file. `decimal` accepts only the characters 0-9, '+', '-', '.', 'e' and 'E'. It runs `strtof` and requires that the whole string is used and the result is finite, so hexadecimal, "inf", "nan" and float overflow are all refused. `parseCamera` walks exactly five comma-separated fields: only the fifth may lack a trailing comma. Anything else gets the "--camera: expected five finite decimal numbers..." message. `parseFlight` strips '#' comments and splits each line into words, skipping blank lines. It requires `--camera` plus a value, then allows only `--hold SECONDS` with a value from 0 to 3600. Each error about a line is prefixed with "line N: ", and quoted user text is clipped by `quote` to 37 characters plus "..." once it passes 40. The writing side, `keyframeLine` and `flightText`, lives in the render flight code. It prints %.9g numbers, a " --hold" only when hold is positive, and a "# kelvane flight:" comment header.

That split is the problem. The writer sits in the render layer and the reader sits in the command-line toolkit, so nothing below the command line can parse what `flightText` produces. The two halves can also drift apart, because nothing keeps them side by side. I want both halves in one render-level unit that the toolkit header includes instead of the flight header. `parseCamera` stays as a thin wrapper that hands `cam.trot` to the shared reader, so its callers and signature do not change. I could instead make other code include the toolkit header. That would drag option parsing, size and index-list checks, and `videoName` into code that only wants camera text. Moving just the format is cleaner.

The moved code has to carry its edge cases over unchanged. An empty field, a trailing comma after the fifth number, four or six numbers, and "1e99" overflowing to infinity must all still fail. The over-40-character rewrite of the camera error inside a keyframe line must keep working. It rewrites the message with a "--camera:" prefix, which names the command option, so the shared reader probably has to keep that wording for the command-line path to read the same. I need to check that its messages match word for word. `quote` moves with `parseFlight`, because nothing left here uses it.

I also need to remove the `decimal` and `parseFlight` declarations from the toolkit header, along with the keyframe writer declarations in the flight header. Every caller of `decimal`, `parseFlight`, `keyframeLine` and `flightText` needs a look, so that each one includes the new header and none is left pointing at a removed declaration. Existing tests for these functions should move with them rather than be dropped.

Tests should pin these points:
- A flight written by `flightText` parses back with `parseFlight` to the same cameras. The %.9g output rebuilds each float exactly.
- Comment-only or blank input fails with the "no keyframe" message.
- Line numbers count from 1, and comments and blank lines still count toward them.
- `--hold` outside 0 to 3600, or a missing hold value, fails with the expected message.
- `parseCamera` through the wrapper still rejects "inf", "0x1", four numbers and six numbers, with the same text as before.